The block cache and the arena's chunk cache each set up the same things by hand. Each has a never-destroyed union wrapper, so the cache outlives static destruction at exit. Each also installs its own pthread_atfork handlers, which lock the cache before fork and unlock it after. The two copies can drift apart. The code should exist once and be shared by both caches, with no change in behaviour.

Today the block cache lives inside a union `SharedBlockCache`. The union's empty destructor means `BlockCache` is never destroyed, because a thread may still release a block while static objects are being torn down. A `constinit` reference `block_cache` points into the union. An initializer calls `::pthread_atfork` with three lambdas that lock `block_cache` in the prepare handler and unlock it in both the parent and child handlers. The arena's chunk cache repeats all of this, so the idea is kept in two places. I want a small shared header, `process_wide.h`, with a `ProcessWide<T>` wrapper that exposes `value`, and a `lock_across_fork<object>()` template that installs the same handlers and returns the registration result as an int. The wrapper has to stay constant-initialisable, or the `constinit` declarations fail to compile. This file then no longer needs `<pthread.h>`.

Taking the object as a template argument lets the fork handlers be captureless functions that name the cache directly, as the lambdas do now. The arena, which sits in a different namespace, has to qualify both names with `parser::`. A test should check that fork still works while another thread is using the cache, and that the child can allocate blocks afterwards. It should also check that releasing a block during exit does not crash.